The played-songs history fetch and the shown-cover lookup each work out their own deadline for background fetches, repeating inline the "now plus budget on the player's clock, or no deadline without a clock" logic. The now-playing poll keeps a private copy of the same rule in its own file. This rule should live in one shared place so that every background fetch measures its time budget the same way.

Right now StartFetch and LookUpShownCover each build deadlineMs with a ternary. If player.clockMs is set, the deadline is clockMs() plus uint32_t(budget), using kStatusPagesBudgetMs for the fetch and kCoverUpdateBudgetMs for the cover. Without a clock it is std::nullopt. The poll code has the same rule as a helper in an anonymous namespace, BudgetEndMs, which takes a ClockFn. So there are three copies of one rule. Because the helper is file-local, these callers cannot reach it.

I'll move the helper next to RunInBackground and declare it in that header. It will take a const Player& rather than the clock alone, because every caller has the player at hand. The header then needs <optional> and <cstdint>. The poll file drops its private copy and passes player. This file replaces both ternaries with calls to the helper.

The behaviour must stay exactly as it is. That means nullopt when there is no clock, and the same unsigned wraparound on the addition. A test should check both points: without a clock, the history fetch and cover lookup get no deadline; with a fake clock, the deadline equals now plus each budget.